The run's closing info lines, such as fewer workers because the canvases would not fit in memory or "N 张图片中有 M 张未能写入。", currently carry a Windows "\r\n" inside the text. The info window then has to rewrite those breaks. The line text should be clean, and whether an entry is followed by an empty line should be decided explicitly. That way tests and the window stop depending on embedded line breaks.

Today each summary string that runSummaryLines translates ends in "\r\n". infoLine in the info window replaces "\r\n" with "\n" so that this trailing break shows up as an empty line after the entry. The worker callbacks also pass plain strings through workerInfo to the sink. So the blank line after an entry is a side effect of text formatting. It leaks into the translations and into the test expectations. I want the text to hold only the message and a separate flag to say "empty line after". The flag goes through the info sink (void(const QString&, bool)), the workerInfo signal, and InfoWindow::appendLine, where it defaults to false so existing callers keep their output.

The worker side now hands over an InfoLine with text and blankAfter, which I forward as-is. The summary lines always pass true. appendLine adds the "\n" before handing the line on, so the empty line counts toward the capacity cut. CommandContext::info needs the same InfoLine treatment. Tests should check that the summary strings have no "\r\n", and that both the write-failure lines and the count arrive at the sink with blankAfter true, on the window thread.